When a backup or restore fails inside the database layer, every failure comes back as the same generic archive failure. Whatever SQLite reported is lost: a backup copy that cannot be opened, a journal-mode switch that fails, or a cache invalidation that fails during restore all look the same. That makes these failures hard to diagnose from logs or user reports. Backup and restore errors should carry the underlying database cause, just as other archive operations are starting to do, so the reason reaches the caller. Errors that already come back fully formed from lower layers should pass through unchanged.

In the backup and restore file, many database failures go through a local helper `failed()`. It builds `std::unexpected(archive::archive_failed())` with nothing attached. That covers opening the partial copy in `write_backup`, executing `kRollbackJournal` on it, opening the canonical source read-only in `run_restore`, and raising the library cache revision. The helper even replaces errors that already arrive as `ArchiveError`: the result of `archive_has_games_or_collections` and the result of `library::invalidate_query_cache` are thrown away for the bare failure. Other archive code is moving to `archive::archive_failure(...)`, which accepts either a failed SqliteResult or `connection.last_error()` and keeps the cause. Since `archive_has_games_or_collections` now carries its cause itself, discarding its error here would waste that work.

So I'm removing `failed()` and picking the source of the cause at each site. Where a SqliteResult failed, such as `Connection::open` for the copy and for the source, I pass it straight to `archive_failure`. Where an operation reports only a boolean, namely `copy->execute(kRollbackJournal)` and `raise_cache_revision_past(live, ...)`, I pass the owning connection's `last_error()`. Where a callee already returns an `ArchiveError`, I forward `error()` unchanged, as the surrounding code already does for `copy_database`, `validate_backup_database` and `ensure_library_schema`. I could keep one wrapper and have it take an optional cause, but each site knows its own source of the cause, and the shared helper now exists, so a local one adds nothing.

There are a few details to get right. `last_error()` must be read straight after the failing call, before anything else touches that connection. In `raise_cache_revision_past` I need to check that the failure is really the last statement on `live`, or the cause could be stale. Forwarding `invalidate_query_cache`'s error assumes its error type fits `ArchiveError`. The removed `!library::invalidate_query_cache(live)` test suggests it returns an expected, but I'll confirm the type. The `file_has_moved` and `kRestoreNeedsEmpty` paths keep their specific errors.

Tests should force a failure at each step and check the reported error. Good cases are an unopenable partial path, an unreadable restore source, and a failing content query. The error should probably keep the general archive-failure code but now carry SQLite's cause. Errors from `archive_has_games_or_collections` and `invalidate_query_cache` should match their callee's error exactly.